Several source and test files have lines that run well past the width the rest of the code keeps to: long constructor calls, function declarations with many defaulted parameters, constructor initializer lists and expectation statements in the tests. They are awkward to read in side-by-side diffs and narrow editors, and the wrapping style varies from file to file. I want every line brought within one consistent column limit, wrapped the way the project's formatter would wrap it, with no change in behaviour, so that later edits produce clean, reformat-free diffs.

Right now a handful of lines in this test file are simply too long. They include the Probe's onMouseDown log message, the dirty-rect expectation in RedrawRequestsAreClippedMergedAndDrawnOnce, and the COptionMenu construction in PopupOfAnOffscreenFrameRendersToo. The same kind of overlong line shows up across headers, implementations and other tests: CRect's constructor, CDrawContext's pure virtuals, CTextEdit, CKickButton, the OptionMenuPopupView initializer list. Nothing is broken functionally; the trouble is that hand-wrapping has been inconsistent. For example, the vector literal is written as `std::vector<CRect> {` with a space before the brace.

I would rather run the formatter over the whole tree than hand-fix only the lines that bother me, because the aim is a layout that the tool reproduces every time. That means accepting its choices even where they look slightly odd. A call gets broken after `=` when the right-hand side would still overflow. A constructor initializer list goes one member per line once it no longer fits on a single line. The space before a braced list is dropped. A one-line inline body such as checkUpdate is expanded into a braced block once it no longer fits.

The edge cases to watch are macro arguments and string concatenations. Splitting EXPECT_EQ arguments or a `+` chain must not change how the expression is grouped. The extra parentheses around the vector literal inside EXPECT_EQ have to stay, because the macro would otherwise split it at its commas. Since only whitespace moves, the existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further changes.